A movie's Lua script can take far more than its fair part of each game frame. Today every entry into the script (an update, an event, a host call) is bounded on its own by the work and CPU-time limits, but nothing bounds the total of a frame's entries. A movie that enters many times a frame, each entry staying just under the per-entry limit, can stall the game. The time all of a movie's entries take should count against a per-frame share, with some slack carried over. A movie that keeps going past that share should be stopped for good, like a runaway entry. The log should then say that it took more than its share of the frames, not that it ran too long.

Today ScriptBudget bounds one entry. Refill resets the work, notes _entered from the thread clock and arms the alarm for CPUSeconds. Overdue compares the time taken against that same constant. Rest only disarms the alarm. Nothing remembers what earlier entries in the same frame took, so many short entries add up without limit. The stop message is a fixed literal in RaiseRunaway.

I want a small separate FrameShare that keeps a reserve per game frame. It hands out an allowance for the current frame and is told what each entry took. Refill then takes a frame number and arms the alarm for the smaller of CPUSeconds and that allowance, kept in _allowed. If the allowance is already gone, the budget stops at once and marks _overShare. Rest charges the entry's thread time to the share. Overdue compares against _allowed and sets _overShare only when the time taken is below CPUSeconds, so a plain long entry still reads as running too long. StopReason picks the message, and RaiseRunaway pushes it.

I keep the accounting out of ScriptBudget itself so that it can be tested apart from Lua and the clock. The frame number comes from the host through a new GetFrame. FlashControl uses the layer manager's counter, because hidden layers are not updated but still get calls. Without a host, each entry counts as its own frame.

MovieScript::Protected has to refill before it counts the entry as running. If the refill already spent the budget, it rests and tells the stop once. A frame number that goes backwards should start a new frame. Frames skipped since the last entry each add their share, but the reserve never grows past its cap.

Tests should pin down several things. A movie under its share keeps running across frames. Many entries in one frame stop it, with the share message. A single long entry still gets "ran too long". Nested host calls are charged once.